The coefficient of determination from the goodness-of-fit scoring should equal the textbook formula exactly: the square of the centred cross sum divided by a single square root of the product of the two centred sums of squares. For some observed and modelled series the reported r2 can differ from that value in the last bit. Results should be reproducible against a hand calculation, so this needs to match exactly.

The existing test, ScoresMatchThePlainFormulas, compares the scores with the plain formulas, but it probably uses data where the order of the floating-point operations makes no difference. If the scoring code takes the correlation denominator as the square root of each centred sum multiplied together, or in any other order, r2 can land one ulp away from cross / sqrt(sso * ssm), squared. The fix I want is a single root of the product of the centred sums of squares, then the correlation squared. That is the form the documentation formula states, and it needs only one rounding in the root. I still need to check what the scoring code does today and change only that expression, so the other scores keep their values.

The test has to pin the distinction, not just the formula. I pick five pairs for which the one-root and two-root forms give different squares, and I assert that they differ, so the test cannot pass by accident if someone changes the data. Then I compare fit::Score(...).r2 with EXPECT_EQ against the one-root value, computing the means and centred sums the plain way in the test itself.